Getting an already loaded module through our import helper goes through a full Python import every time. That costs thousands of instructions even when the module is already in sys.modules. The helper sits on hot paths, so it should return a loaded module cheaply and behave as before otherwise.

Today import_module in velkor::py is a thin wrapper over PyImport_ImportModule. After the first import, that call still goes through the import machinery: it takes locks, checks the spec for initialisation and so on, before it reaches the sys.modules entry. Callers use this helper repeatedly to reach modules such as the one holding the signal setter, so the fixed cost adds up. I want a fast path. I build a unicode key from the name, ask PyImport_GetModule for it, and return that new reference if the module is present. PyImport_GetModule can also return null with an error set, so I check PyErr_Occurred and fail in that case. Only a true miss falls through to PyImport_Import with the same key.

The contract stays the same: a new reference, or null with an error set. A failure to create the key is covered too. There is one edge case. A module sitting in sys.modules that is only partly initialised is waited for by PyImport_GetModule, not returned as it is. That matches what a full import does, and since every current caller imports standard library modules, that is probably fine.

A test should check three things: a second call returns the same module object, a missing module still raises ImportError, and the first import still works.